View animations don't animate today. The animate call sets the end state at once and just runs the completion later, always reporting that it finished. Layer transitions are recorded under their key, but the renderer never draws them. Every change of frame, centre, transform, alpha or background colour jumps straight to its end, and interactive transitions have nothing on screen to scrub.

I want animated changes drawn moving from what is on screen to the new state, over the duration and after the delay, along a chosen curve or a damped spring. Callers should also be able to:
- read back what a view shows right now;
- make changes that are not animated;
- get a completion that reports false when a later animation took over.

Layer transitions should be drawn from the view's previous look to its new one.

Right now the header describes a view with only model values. The animate comment says it plainly: the block sets the end state at once, and the completion runs on the main queue after delay + duration with true. The layer-transition comment also says the transition is not drawn. The options carry only a delay and allowUserInteraction. So the renderer has nothing in between to draw. The percent-driven interactive transition can only snap views back when it is cancelled, and it cannot show partial progress.

The fix I want keeps the model honest and adds a presentation layer beside it. Setters keep writing the end value, so layout, hit testing and the existing tests that read frame() after an animate block still see the final state. When a property changes, a private hook receives the before and after values. Inside an animate block it records a property animation from what is presented now to the new value. Outside one, it drops that property's running animations. I could instead interpolate the model values in place on each tick. That would make frame() lie mid-animation and fight with autoresizing and constraints, so I rule it out. The running state lives in a separate ViewAnimations object owned through a unique_ptr and created lazily. That keeps the header light behind forward declarations, so views that never animate pay one null pointer. Because the member is a unique_ptr to an incomplete type, View's destructor must be defined where ViewAnimations is complete, and that needs a look.

The options grow a curve, which defaults to EaseInOut, and beginFromCurrentState. Without that flag, a new animation of a property takes over at once from what is on screen. With it, the running one carries on through the new one's delay, and the new one starts from wherever the screen is when it begins. A superseded animation's completion must report finished false. A spring variant takes damping and initial velocity. performWithoutAnimation suppresses recording even inside an animate block, and nested animate calls still share the outer timing. For callers there are presentation getters, isAnimating, which counts animations still waiting for their delay, addAnimation for presentation-only motion, and removeAllAnimations.

For transitions, the renderer needs a snapshot of the view's previous drawing. The renderer holds only a const view, so lastDrawing_ is mutable and set through a const setter. Each recorded transition stores its begin time on the clock and the before image. A view starts retaining its drawing on its first transition, or once setRetainsLastDrawing is set. So the very first transition has no before image unless retention was switched on earlier. shownTransition gives the latest transition's progress, and it must return nothing when the duration is not positive, before the transition begins, or at and after its end. removeAllTransitions should also request a redraw.

Elsewhere, the renderer fills, clips and strokes with the presentation bounds and background colour. The percent-driven interactive transition runs the animator under a timeline that it holds at start + percent × duration. It resumes that timeline on end, on cancellation (springing views back from where they are shown), on losing its context, and in its destructor, so nothing stays frozen. Blurs get cheaper because they now run every frame.

Tests should pin down these behaviours:
- The model reads the end value immediately after animate.
- Presentation values sit between start and end mid-duration and equal the model after it.
- The delay holds the start value.
- A second animation yields finished false for the first, with and without beginFromCurrentState.
- performWithoutAnimation leaves isAnimating false.
- A transition exposes the before image and progress only within its duration.